Loading a large project group holds the full text of every file it reads until the whole load is done, and only then makes a second long pass over all of them to see which definitions are used. Memory grows with the size of the group, and the "Checking Definitions for …" phase repeats work the scan has just done. Each file's text should be needed only while that file is being read. At the end, only the work that needs every file should remain. Usage results, start-up file and form detection, duplicate-file errors and cancelling must behave as they do today.

Today `AddFile` builds a local `clsFileInfo`, calls `ScanSourceFile` with the whole `LoadContext`, and pushes the record into the model at the end. The scanner reads the file through the context, and the context keeps its `SourceText` so it can be fetched later by `ctx_.Source(fKey)`. Two places later use that: `CheckUsage`, which builds a `UsageFile` for every file of every kind and runs `CheckDefinitionUsage` over all of them after the last project, and `StartupForm`, which reads a form's source again to get its `VB_Name`. The scanner also writes to the model as a side effect. When it finds a procedure named `Main`, it sets `StartupFile` and `StartupFileFolder` itself.

Every source stays alive because of that final pass. Most of what the usage check needs from a file, such as which words it uses and which locals belong to which procedure, can be worked out while the file is in hand. Only the public names need every file. So I want `Scan` in the loader to read the file, scan it, and give the result at once to a usage checker the loader owns (`usage_`). That checker keeps only folded words in blocks of its own, so the source `shared_ptr` can be dropped. `FinishUsage` then handles only the public names, with the same pacer and cancel callback. Caching sources more cleverly would still keep them all in memory, so I'm not doing that.

The scanner becomes a function of the source, the file record, a pacer and a cancel callback. It returns a `ScanResult` with procedures, definitions, `dataOnly`, `holdsMain` and `complete`, and the loader applies it. The loader adds the procedure nodes, appends the definitions to `model_.Definitions(kind)`, and sets the start-up file when `holdsMain` is set. Setting it during `AddFile` keeps it before the project's start-up line handling, so a later `Startup=` entry still overrides it as it does now. The read/scan/usage timings go into `ctx_.stats`, and `fOffset` comes from `codeStart()`.

For `StartupForm` I record each form's `VB_Name` while its text is live, keyed by the file record's address. That only works if records never move, so the file goes into `model_.Files(kind)` at the start of `AddFile` and is filled in place. The list behind `FormFiles()` probably has to give stable addresses, and that needs a look. Because the record now goes in first, the duplicate check on the tree key has to come before `emplace_back`, or a rejected duplicate would leave a half-filled record behind. The `firstFile` array only ever had its form entry used, so a single `firstForm` is enough.

There are some edge cases. When cancel is requested before or during a scan, `Scan` returns an empty or incomplete result, and only a `complete` result may reach `usage_`. Otherwise a half-scanned file could make definitions look unused. A file that fails to read gives an empty result. A missing file is never scanned. A data-only file still gives its definitions to the usage checker, but its procedures are not registered in the model, just as before. The per-file "Checking Definitions for" message goes away, and "Scanning" takes its place.

Tests should pin these down. The usage flags over a multi-project group should come out the same as the old whole-load check, including locals that share a name with a public definition. A form named in `Startup` only by its `VB_Name` should still be found. A `Sub Main` file should become the start-up file. A file listed twice should raise the error without a stray record. Cancelling mid-load should leave nothing half-counted. The scan test fixture no longer needs a `LoadContext` or a search mode, so it should be able to check `ScanResult` directly.